The calendar art builder and the runtime that places calendar pieces each hard-code their own numbers for where the weekday columns and the page sit. The builder's "(i - 3) * 8" matches the runtime's cell positions relative to the page only by coincidence. If either side is moved, the weekday labels and weekend tints drift off the day columns. Both sides should take the calendar layout from one place, so the pictures and the placement always agree.

Today addWeekdays draws each label at (i - 3) * 8.0, and addPage centres each weekend strip at (weekend[i] - 3) * 8.0. Both are in the image's own frame, which is centred on the node's origin. The runtime puts the "day"/"day_rus" and "fon"/"fon_rus" nodes at x = -16 and each day cell at (i % 7 - 5) * 8. A column at page-local (i - 3) * 8 lands at (i - 5) * 8 once the page's -16 is added, so the two agree now. But nothing ties them together, and the builder's comment only describes the offset in words.

The runtime side is moving to a shared calendar layout: the page x, the row y values, the cell pitch, and inline calendarCellX/calendarCellY. So in the builder I can express both the label x and the strip x as calendarCellX(column) - calendarPageX. That is the cell's position in page-local units, which is exactly what the art needs. I could instead define a separate "page-local column" helper, but deriving it from the same cell function the runtime uses is what keeps the two from drifting apart.

For columns 0 to 6, calendarCellX(i) is (i - 5) * 8, and subtracting -16 gives (i - 3) * 8. The generated images should therefore come out identical. The weekend indices are probably always 0 to 6, so the % 7 has no effect. The only other edit here is including the layout header and rewording the comment. A useful check is that the rebuilt calendar images match the current ones byte for byte.